When a teacher opens a document from the program, the desktop opener (such as xdg-open) can start, find no application for the file and exit with an error. Today that still counts as success, so the office suite is never tried and the teacher is never told. The opener's real outcome should be followed without blocking the program: on failure, try the office suite, and if that also fails, tell the teacher.

The Desktop class in this file calls QDesktopServices::openUrl and treats a true return as success. It only falls back to soffice, libreoffice or lowriter through QStandardPaths::findExecutable and QProcess::startDetached when openUrl itself returns false. openUrl reports only that the opener started, not that it found an application. So a document with no handler ends silently. Detached processes also give no exit code, so this cannot be fixed synchronously without making the program wait, and that is not wanted.

The interface therefore becomes asynchronous. DesktopService::open takes a nothingOpened callback that runs either at once or after the opener or office suite exits unsuccessfully. LauncherService::run changes the same way, taking a NothingOpened callback instead of returning a Launch. I move the real desktop out of this file behind makeRealDesktop(), declared beside makeRealInputBox, so tests can install the real one. This file then only installs that factory, and its QProcess, QDesktopServices, QStandardPaths and QUrl includes are no longer needed. The recording fakes call the callback when they are set to fail.

A test should put fake xdg-open and soffice scripts alone on PATH and cover each case:
- opener missing
- opener fails, office missing
- opener fails, office fails
- opener fails, office succeeds
- opener succeeds
- neither present

For each case it checks who was asked, which arguments they got, and whether the teacher was told.